The plot tool's pane sizes and starting voltage are written out as bare numbers, separate from the model's description of the bench. They should be taken from the model, so the command-line plots cannot drift from what the bench itself shows.

Right now this header fixes the full-range pane at 384 pixels wide, the zoom pane at 181, both 355 high, and the default voltage at 11000 volts. It states all of these as literals. The bench's window description in the model describes the same panes (imGraphics and imZoom), so the two copies can disagree. The model is now gaining its own constants for the pane sizes, and the bench model already has kStartVoltage. I'll point kFullRangeWidth, kZoomWidth and kPaneHeight at model::kPlotPaneWidth, kZoomPaneWidth and kPlotPaneHeight. kDefaultVoltage becomes kStartVoltage cast to std::uint32_t, because its type may differ. That means including model/windows.h and model/bench_model.h. kMaxSide stays local, since the bench has no such limit.

I could drop the local names altogether, but the parser and the tests use them, so keeping them as aliases is the gentler choice. kStartVoltage still needs checking: it should be 11000 and its cast should be exact. A test should pin down that a further kind like hard-emission gets kFullRangeWidth and its zoom kZoomWidth, and that a drawn plot matches the bench's routine at kPaneHeight.